In the test fixture, ticking "Stay signed on" for a user is a separate step taken after that user has already signed on. So the first sign-on runs without the retry setting, and a connection dropped during sign-on is not tried again. Tests also have no simple way to see which notice boxes a user was shown. Both should be easy to get in one call.

Today signedOn builds a DesktopUser, signs it on, and returns it. After that a test calls the static staySignedOn, which ticks chkSignOnAgain and sets the sign-on flow's retry waits to firstWaitMs and then four times that. That order is wrong: the first sign-on runs before the retry setting exists, so if the connection drops during it, nothing tries again. I am folding the setting into signedOn as an optional firstRetryWaitMs, placed before timeoutMs and defaulting to 0. When it is greater than zero, the box is ticked and the waits are set before signOn runs. Zero or less keeps today's plain sign-on. I am not keeping staySignedOn around with a new order, because a separate call always lets a test do the steps in the wrong sequence. Moving the new parameter in front of timeoutMs changes the meaning of any existing call that passes a timeout as the third argument. Every caller of signedOn and staySignedOn probably needs a look and an update, along with the header declaration and its comment.

I am also adding noticesShown. It goes through user.dialogs.shown and collects the text of each entry whose kind is ScriptedDialogs::Shown::Notice, so a test can assert on what the user was told without walking the dialog records itself. A test should check that a user signed on with a retry wait comes back after a forced drop, ideally into the same rooms through backIn, and that the expected notices appear in the list.